The GameHighlight parameterised test, RedrawsTheCellsWhoseTintChanges, does not build: one name is used for both the saved board snapshot and the saved highlight count. The test should compile and still check both the board and the highlight count, so highlight redraw behaviour stays covered.

In RedrawsTheCellsWhoseTintChanges I take a copy of Board as `before` so I can later check with boardIs(before) that running the commands left the board unchanged. In the same scope I then declare `int before = 0` to hold game.highlighted() just before the last command. A variable cannot be declared twice in one block, so the whole test file fails to compile. Both values are needed. The board copy backs the final boardIs check. The integer decides whether last.showBoard should be true, meaning whether the last command produced a new highlight.

I keep `before` for the board, since boardIs(before) reads naturally. I rename the integer to highlightedBefore and use it in the loop and in the showBoard expectation. The assertions stay the same. If the command list is empty, the count keeps its initial 0, as it does now. Once the file builds, the existing parameter cases cover it. The test suite may still have other build problems that need their own look.